The Paste menu item reads the whole clipboard text every time the menus refresh. That happens on every session change and on every selection step, so a large clipboard gets pulled and parsed again and again. Paste's enabled state should follow the clipboard's own change notices, including copies made in other programs. The text should be read only when the user actually pastes.

Today the menus decide whether Paste is enabled through the session's canPasteItemFromClipboard check. That check probably fetches the pasteboard's string and tests for a usable title, and the menus refresh on every session change and selection move. So each keystroke or arrow step reads the clipboard text. The fix is to split "does the clipboard hold text" from "read the text". The pasteboard gains a holdsText query that looks only at formats and is cached once per clipboard change. The menus also listen to QClipboard::dataChanged with a queued connection, so the pasteboard has seen the change before the menus ask. As a result, blank text such as "\nbody" now enables Paste, and the paste itself does nothing. I accept that cost over reading the text to validate it.

The fake pasteboard needs to count its string() reads and implement holdsText. In this shell test I copy a task, emit dataChanged the way the desktop would, and check that Paste becomes enabled. Then I paste, move the selection and add an item. The file contents must show the pasted task, and the clipboard text must have been read exactly once.